The list benchmark still calls ListParser::Parse, which is going away. Listing output is now read entry by entry as svn writes it, through a reader that the shell uses for List. The benchmark should time that same path so its parser timings stay meaningful.

The list benchmark builds the `svn list --xml` output once. Each iteration then hands it to ListParser::Parse with RunVerdict::Succeeded and a CountingListener, and skips with an error unless the parse succeeds and the listener counted ItemCount entries. Parse is being removed from ListParser. That namespace keeps only Entry, ReadEntry and the multi-folder listing. SubVersionShell::List now builds a ListingReader on the listener, feeds it chunks through Read while svn writes, and calls Finish with the whole output and the verdict to get the result.

So in the benchmark I include ListingReader.h instead of ListParser.h and make one reader per iteration. I pass the whole output to Read in one call, then test Finish(output, RunVerdict::Succeeded) together with the entry count. One Read of the entire text is the simplest way to time the parsing cost. It keeps the same check, that the listener counts ItemCount entries and Finish reports success. Whether Finish repeats any work on the same text probably needs a look.